When a playlist given on the command line is a regular file that fails on every read, as it would on a failing disk, the tests do not check what the user is told. The user should get a plain message naming the file and the read error, such as "unreadable.m3u: Input/output error", so a bad disk is not mistaken for an empty or broken playlist.

This data-driven test already covers arguments the app must refuse. A playlist that is a named pipe should give "pipe.m3u: it is a named pipe", and one that links to /dev/zero should give "zero.m3u: it is a device". Each of those files is caught by its type before any read. A regular file whose reads fail is a different path, because nothing about its type gives it away, so the error only turns up when the app reads it. I want a row that pins down the exact message for that case: the file name, then the system's error text "Input/output error".

To make such a file without a broken disk, I follow the zero.m3u setup and link the argument to a system file. I use /proc/self/mem. I am assuming it counts as a regular file and that reading it from the start fails with an I/O error on Linux, but I still need to check that. Whatever file is used, this row depends on the platform. The code that reads the playlist probably also needs a look, to make sure it reports the read error it gets instead of treating the file as empty.